The Edit menu with Undo and Redo, the note a report page shows once the input has changed after a Run, and the "Run now?" question asked before printing outdated results are each written out separately in the pier window, the rock window and the scour window. All three windows should behave and read the same way. When one of them is adjusted, for example its wording or shortcuts, the others should not drift apart.

In TPierForm the Edit menu is built inside buildMenus. It adds Undo and Redo actions through the local add helper and gives them Undo and Ctrl+Shift+Z shortcuts. Both actions start disabled and then follow the stack's canUndoChanged and canRedoChanged. The revisionChanged handler sets the outdated note as a string literal. Print1Click calls Messages::ask with its own literal and compares the result to QMessageBox::Yes. TRockMainForm and TScourMainForm repeat the same blocks almost word for word. The rock form already uses WindowParts::addCommand where the other two use a local helper, which is exactly the kind of drift I want to stop.

I'll move all three into WindowParts: addEditMenu(QMainWindow*, QUndoStack*), outdatedResultsNote(), and askToRunAgain(QWidget*), which returns true on Yes. One detail changes on purpose. Instead of hard-disabling Undo and Redo, the helper sets their initial state from canUndo() and canRedo(). That way a menu built while the stack already holds steps is still correct. For a fresh stack the result is the same as before.

The note text has to match exactly what each form compares against. markResultsOutdated in the scour form checks toPlainText() against the note, so a single source of the string keeps that check honest. The header needs forward declarations for QMainWindow and QUndoStack. The source file needs the menu bar, undo stack and message box includes. Tests should check that the three forms still expose Edit1, Undo1 and Redo1 with the same shortcuts, that enabled state follows the stack, and that the note and question texts are unchanged.